The code that reads a process's module list exists in three places: once in each of the two snapshot routines (the Toolhelp one and the process-status one) and again, in both forms, in ReadModules. The copies already differ in small ways, such as `continue` versus an `if`, and in whether the image fields are filled. A fix made to one copy can easily miss the others. I want each way of reading modules written once and used by all three callers. What each caller ends up with in processId, imagePath, systemImagePath and the module list must not change.

SnapshotProcessesToolhelp takes a module snapshot for each process. It stores the first module's szExePath as systemImagePath, appends the later modules only when withModules is set, and falls back to FullImagePath when there is no first module. SnapshotProcessesPsapi has one 1024-handle vector that it reuses across the loop. For each process it calls EnumProcessModulesEx, then EnumProcessModules if that fails. It writes the base name of handles[0] into imagePath and, when withModules is set, clamps the count to 1024 and appends each later module's file name. Both functions write debugger lines on failure. ReadModules repeats both sequences, with two differences: it always lists the modules, and it sets the image fields only when systemImagePath is still empty.

My plan is to pull each sequence into its own helper and have the helper take withModules as a parameter. The Toolhelp helper returns whether a first module existed, because the snapshot routine needs that answer to decide on the FullImagePath fallback. The process-status helper returns nothing. It leaves imagePath as it was (the caller's "<unknown>") when the base name cannot be read, and it writes the same debug text as before. The PID in that text now comes from entry.processId, which the caller sets to pid before the call, so the message is unchanged.

The alternative the code suggests is to give the helpers a "fill the image fields only if unknown" flag, so that ReadModules can pass it. I'd rather keep the helpers unconditional and have ReadModules protect its own fields. On the Toolhelp path it saves systemImagePath and puts it back if it was non-empty. On the process-status path it saves imagePath and puts it back when systemImagePath is known. The resulting fields match the old ones. If the first module is missing, the Toolhelp helper returns before touching systemImagePath, so the saved value and the current value agree. One difference does remain. ReadModules now calls GetModuleBaseNameA even when the path is known, so a failure there produces a debugger line that it did not produce before. That is only diagnostic output, and I accept it. imagePath is probably a CConvString, which is why the saved copy uses that type.

There are edge cases to keep intact. The count must still be clamped to kMaxModules, because `needed` can report more modules than the buffer holds. Index 0 must be skipped in the module list, because it is the executable. The Toolhelp loop must run Module32NextW only when withModules is set. A side effect is that the process-status snapshot now allocates the 1024-handle vector once per process instead of once per call. With a thousand or so processes that costs little, but I'm noting it.

No other code depends on the duplicated blocks as far as I can tell. Still, I should check that nothing else relied on ReadModules skipping the base-name call, and that the helpers sit above both snapshot routines so they are declared before use. The other pieces that move in this round, such as the shared test helpers and the name comparison in the file utilities, are unrelated to module reading.

Tests should pin down the fields each path produces. A snapshot through each method, with and without modules, should give the same entries as before: systemImagePath from the first module or from FullImagePath, imagePath as a base name or "<unknown>", and no modules when withModules is off. For ReadModules, one test should start with an entry whose systemImagePath and imagePath are already set and confirm that both survive while the modules are appended. A second test should start with an empty systemImagePath and confirm that the Toolhelp path fills it and the process-status path fills imagePath.